On the relay output page, moving the cell editor with the keyboard past the last visible alarm row leaves the edited row out of sight. This happens on a model with 26 alarm rows when tabbing down the On/Off column. The editor ends up positioned off-screen, so the user can't see or pick the value they are setting. The list should scroll the edited row into view, with the editor over it, while keeping the horizontal position.

Today CellRect in the list editor base takes the visualRect of the target cell and calls scrollTo only when the cell's left edge is negative or beyond the viewport width. That check is purely sideways. A key move to a row below the visible area (Tab or an arrow past the last row in view) never triggers scrolling, so the editor is placed at a rect outside the viewport. I want to also detect a row whose top is negative or whose bottom lies past the viewport's bottom, and scroll then. The catch is that scrollTo can also shift horizontally. For a purely vertical reveal I don't want the list jumping sideways, so I'll remember the horizontal scrollbar value and restore it when the column was already in view. After scrolling, I recompute the rect.

The test should open a relay page for MODEL_TQ740_HX with 26 alarm rows. It clicks row 0, column 2, then tabs down through row 25, waiting each time until the editor is visible on the expected row. Then it checks that row 25's cell lies within the viewport and that the editor's geometry covers the cell's centre. It should also confirm the editor still works there: Down and Return set "Off", and pressing Set sends twenty-five 1s followed by a 0.